Curve length on NURBS curves that come out of the converters is slow. The converters always attach weights, even when every weight is 1, so the curve counts as rational and misses the fast length path that plain polynomial splines get. Such curves should measure as quickly as their unweighted twins. Truly rational curves such as circles must still give correct lengths. The benchmarks should cover both cases.

Today AcGeSplineEnt3d::length sends every curve whose `rational` flag is set to the generic bspline::arcLength. Only non-rational curves go down the fast span-by-span path. That path takes Taylor coefficients of the derivative at each span's middle, so the quadrature's speed samples are cheap. A curve whose weights are all equal is still polynomial, because the weights cancel in the quotient. The flag alone therefore sends converter output, which always has weights, to the slow path for no reason. I will decide "polynomial" from the data instead. A curve is polynomial if it is non-rational, or if it is rational with cvCount > 0 and every control point's weight component equals that of point 0. I compare the weights with exact equality. Near-equal weights really do make the curve rational, and a tolerance would quietly change results. The existing guards on order above kMaxCoef + 1 and on invalid curves stay as they are. The comment about the derivative should now say "polynomial" rather than "non-rational".

I also want benchmarks for both cases. The first builds the existing wavyCubic(20), reads its definition data, appends a weight of 1.0 per control point, and rebuilds it as rational. Its timing should match BM_CurveLength. The second builds a circle of radius 5 from an AcGeEllipArc3d, which brings in geell3d.h. Its weights differ, so it must still take the core quadrature. A correctness test should also check that the unit-weight curve's length equals the plain curve's, and that the circle's length comes out near 10π.